Popup menus and text entries still block the caller. The editor's own modal loop runs until the user answers, while message boxes and file dialogs already return at once and answer later. That makes them hard to host. A host gesture can also stay open while the user reads a menu, and the editor may close during that time. Menus and text entries should behave like the other dialogues: return at once, take their turn in the dialogue queue, and never run their completion after the editor has gone. The press that opened one should end only when it answers.

Today `CreatePopupMenu` calls `mDialogs->ShowPopupMenu` and waits for the chosen menu. It passes that menu to `control.OnPopupMenuSelection` and returns it. It then sets `mMenuDuringPress` so that `OnMouseDown` can close the press once the control returns, because the menu has eaten the real release. `CreateTextEntry` waits the same way on `ShowTextEntry` and then trims the result with `CutUTF8`. Boxes and file dialogs instead go through `openDialog` and `answered`, which queue them, show one at a time, and drop the completion if the editor dies first. The menu path also keeps the host gesture begun in `OnMouseDown` open for as long as the menu is up. If the editor closes meanwhile, the gesture end would reach the host from inside the editor's teardown.

I'll move both calls onto `openDialog` with `answered` completions, so `CreatePopupMenu` returns void. The control and its menu then have to outlive the call, and the header must say so. The text entry's start string is captured by value, because the caller's pointer may not survive until the dialogue is shown. The dialogue interface's `ShowPopupMenu` and `ShowTextEntry` need completion parameters. The X11 nested menu loop has to go, since a tracked menu that answers later replaces it. The scripted test dialogs need to answer through the completion as well.

The press needs care now that the answer can come in three ways: at once while still inside `c->OnMouseDown`, later from the event loop, or never. My plan is for `holdPress` to end any open host gesture right away and mark the press as held by the dialogue. While the press is held, `OnMouseUp` ignores the real button release. When the answer comes, `endHeldPress` either sets a flag for `OnMouseDown` to act on after the control returns, which is the case while `mInPress` is set, or replays `OnMouseUp` with the press's stored coordinates and modifiers. The replay goes through the normal release path, so the capture clears in one place. I prefer this to keeping the gesture open across the menu, because the gesture there is the hazard. It also fits that the choice is an edit of its own.

For controls whose press always opens a menu, I'll add `IControl::OpensMenuOnPress` so that `OnMouseDown` never begins the gesture at all. That is cleaner than beginning one and ending it straight away. `holdPress` still covers controls that open a menu only sometimes.

There are edge cases. `holdPress` with no capture does nothing, so menus opened outside a press are unaffected. If the dialogue is replaced or cancelled through `SetDialogs` or `endDialogs`, the completion never runs. `endDialogs` must then clear the held flag, or the next real release would be swallowed forever. The capture probably stays until that release arrives, which seems acceptable, but I still need to check it. A new press while a menu is open should already be blocked by the queue's input rule, and the header needs the exception that a menu's or entry's own press may still release.

Tests should pin these down. A scripted choice reaches the control, and dismissal gives nullptr; I'll rename the existing test, since "before the call returns" no longer holds. A control that opens a menu on press gets no gesture begin or end. For other controls the gesture ends when the menu opens, not when it answers. A real mouse-up during an open menu is ignored, and the capture clears when the answer comes. An immediate answer still ends the press exactly once. Cancelling an open menu leaves no stuck hold. Text entry still trims to the entry length without splitting a character, and menus queue behind an open message box.